Reminders cannot be silenced for a while today. There is no way to pause them for half an hour, an hour or until the next morning, either from the tray menu or from the command line ("--pause"). The menu should also show the time the pause ends. Pausing should work even before the reminder engine exists, because a pause is only a setting. A later launch should hand the request to the running app.

Right now AppDelegate's launch applies options such as loginItem and preview. handOver does the same for welcome, preview and settings. menuState reports updates and engine state but knows nothing about pausing. The menu actions cover focus, preview, settings, welcome and quit only. I'll give AppDelegate a Pause member built from prefs_ and clock_. The engine may not exist yet, and a pause is only persisted state, so it doesn't belong on the engine. menuState should fill pausedUntil before the early return for a missing engine, so the caption and the Resume entry still appear in the no-engine case.

The menu needs pauseFor, pauseUntilTomorrow and resume as MenuActions overrides, each a thin call into pause_. For the command line, AppOptions probably carries an optional PauseRequest with an Until of minutes, tomorrow or off. One applyPause helper switches over it, and launch and handOver both call it, so the two paths can't drift. In launch I apply it after the engine and login item are set up and before the preview is scheduled. An absent request must do nothing. The header comment for handOver should list "--pause". Tests should check the Pause submenu in every menu state, including no engine. Resume should appear only when pausedUntil is set. The "Paused until" caption should fall back to the bare lead when ICU can't format a time. The pause, pause tomorrow and resume calls should reach the actions. The option parsing for "--pause" still needs a look.